A save currently names its destination only as a path string. Whether that name is the document's own file, and which existing file it would replace, is worked out earlier and separately from the write. Between that decision and the write, the name can come to point somewhere else, so the file written may not be the one the user picked or agreed to replace. The file the user chose, including what they confirmed about a link at that name, should be the file that gets written. The save-fidelity tests must keep passing against that stricter save.

Every save in these fidelity tests calls `saveToFile` with `path.toStdString()` and a `PdfSaveOptions`. That includes the `saveFailure` helper, which only reports the refusal code. The application works the same way. `fileSaveOptions` carries `sameFile` and an optional `overwriting` key. These are filled from a `SaveTarget` that `saveTargetOf` builds by reaching the path once and reading its device and inode. The write then reopens the name from the string. The identity check and the write are two separate lookups of one name. The answer to "is this my own file, and which file am I replacing" can go stale before the bytes land.

I want the thing that is written to be the thing that was chosen. `saveToFile` and `replaceFileContents` will take a chosen file instead of a string. In the application, `chooseFile` gets it from `ChosenFile::ask`, which can put a replace question to the user, naming the link and where it leads. `documentFile` gets it from `ChosenFile::expecting` with the document's own identity. With that, `sameFile` and `overwriting` have nothing left to say, and `fileSaveOptions` loses them. The other option I considered was keeping a string overload next to the new one. I'd rather not: a string path would have no chosen identity behind it, and the old options that supplied one are going away. One entry point keeps every caller on the same footing.

For the tests, I want the smallest change that still exercises the real save. Each test already has a name in hand. A small test-support helper, `testsupport::chosen`, will turn that name into a chosen file. It probably stands in for a user who accepts the name as it is. Every `saveToFile` call here then wraps its path in it. That covers `saveFailure`, the undecided read-back, the thread test, the looped page tree, long names, faulty writes, damaged and warned-about files, and the copy made from an open document. The file-replacement tests elsewhere use the same helper for `replaceFileContents`. I expect no assertion to change, only how the destination is handed over.

The edge cases are mostly about names that don't exist yet. `other.pdf`, `elsewhere.pdf`, `again.pdf` and `saved.pdf` are often fresh names. The helper has to accept a missing file, and it must not create one. Several tests assert `QFile::exists(...)` is false after a refused save, and that `original` is byte-for-byte unchanged. Where a refusal is expected, the wrapped call sits inside the same `try`. So if choosing ever threw a `PdfError`, it would be caught and its code compared against `unverifiedCopy`, `lossyCopy`, `namesTooLong` or the faulty write's code. A wrong code would show up as a failure rather than pass silently. Saving back over `original`, `sound` or the reopened `copy` also has to work when the name is the document's own open file.

One call, the "saved again" case in `WhatTheEngineOnlyWarnsAboutIsSavedOverWithTheMark`, chains `openFile` into `saveToFile`. With the wrapper that line gets long, so I'll break it before the arrow.

What the tests must pin down stays the same: a save through a chosen file still refuses unverified or lossy copies, leaves the file as it was on a bad read-back, and writes the mark when it should. The refused cases have to leave no new file behind. The sticky-folder link rules change separately, in the replacement tests. A link at the name is followed there only after the question in a root-owned sticky folder, and not in another user's.